Reading a library file today means locking it and parsing it again on every read, so readers wait on one another and pay the full parse cost each time. Library files are only ever replaced whole. They should be readable without waiting on other readers, and repeat reads of an unchanged file should be cheap.

Today `QvCompoundFile::open` is the only way to read a file. It takes the lock through `lockFile`, reads the whole file, checks the 8-byte signature, and decodes the tree with `QvCfbCodec::read`. I want to move that read, check and decode into a private `parse(path, fd)` so that `open` and a new read-only snapshot entry can share it, with the same error codes: ReadFault, InvalidHeader, and DocFileCorrupt with the codec's text. The snapshot path opens the file `O_RDONLY` and takes no lock. That works because library files are swapped whole rather than changed in place, so any read sees a complete file. A directory is refused as AccessDenied.

For the cache I key on path plus device, inode, size and nanosecond mtime. A replaced file changes at least one of these, so it misses and is parsed again. The cache is small (eight entries), kept most recently used first, and guarded by a `QMutex`. On a hit it hands back a clone of the tree, so callers never share nodes. A parse that throws must not leave an entry behind. Tests should cover a hit on an unchanged file, a miss after the file is replaced, eviction past the limit, and the same errors as `open` for a missing file, a bad header and a directory.